The clipboard tests that run against a real X display are flaky. After another program's xclip takes the clipboard, a test presses Control+V and goes straight on with more keys, or checks for a caught-up field. The paste arrives asynchronously and sometimes lands after those later keys, so they act on a field the paste has not changed yet. The readiness check for xclip can also pass too early, when the application itself still owns the selection and answers in xclip's place. The tests should only go on once xclip really serves the selection and the paste has visibly landed.

Right now `putOnClipboard` stops any earlier xclip for that selection, spawns a new one, and waits until `probe_->selectionOwned(...)` reports the selection as owned. That check only asks whether someone owns PRIMARY or CLIPBOARD. If the application already owned it, for example after a copy in an earlier step, the check succeeds at once, before xclip has taken over. A paste made then can be answered by the application with its old contents. The fix is to read `XGetSelectionOwner` on the same atom before spawning, then wait until the owner is neither None nor that earlier window. A window change means a new owner has claimed the selection, and xclip is the only program we just started. I call `eventually` without the 5s argument and use its default timeout, since how long the old wait was does not matter here.

The second problem is ordering. Control+V makes the application request the selection, and the text comes back through an X round trip. Keys sent after the paste, such as End or Control+A, can be handled first. Then End puts the cursor on a field that is still empty, and the pasted text lands somewhere the test did not expect. The password step already solves this locally. It takes a `restingPicture` of the field, presses Control+V, and waits until `changed` reports a region wider than 10 pixels. I want that same wait at every paste, so I move it into a helper called `pasteAndWait`. It uses `press(XK_v, kControl)`, and the three other paste sites change over from `key(XK_v, true)` or `press(XK_v, kControl)`. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure inside the helper stops the test.

I could instead rely on `caughtUp(email)`, which already follows some pastes. But I would need to check what it compares against, and it would not cover the password paste, which shows only dots. A pixel check works for text fields and masked fields alike, so one helper covers every case. The 10-pixel threshold stays as it is, because it already worked for the dots.

Some edge cases remain. `restingPicture` has to settle before the keypress, otherwise a blinking cursor or focus change after Tab could count as the change. That is presumably why it is the "resting" variant, but I should confirm it waits until the frame is stable. A paste that replaces a selection of the same width might show too small a difference. In the test after Control+A, the selected field probably holds something other than the email, so the picture still changes. It is also worth checking that the failure message, "the paste does not show", makes sense for every call site.

For verification, I would run the clipboard-on-display tests repeatedly, ideally under CPU load. Each paste site should now pass every time, and the field contents checked afterwards should match the pasted strings exactly.